Copy, offered from a right-click menu on the live picture, has to take the picture the viewer is showing right now, whether or not a recording is running. Today the painters hand their picture over only while recording. At USB 1.1, where the picture is built strip by strip, nothing is handed over at all. Copy must never catch a half-placed strip, and it must never read a buffer after it has been freed.

The strip painter at USB 1.1 converts each strip and calls PlaceStrip into app.stillBits, which is the still being assembled, and it does this outside frameLock. The frame painter at USB 2.0 publishes to recordFrame only when recordingOn is set. No published picture tracks what is currently on screen regardless of recording. I am adding shownFrame and its width and height under frameLock. For strips, I take frameLock around PlaceStrip itself and publish stillBits together with the decoded size in the same block. That way a Copy, which reads under the same lock, sees either the picture before a strip or the picture after it, never half a strip. I could publish once the last strip is placed, but then Copy would lag behind what is on screen, so I publish on every strip.

When StripPainterA reallocates stillBits for a new plan, the old buffer is freed. I must withdraw it first with WithdrawRecordFrame, which now also clears shownFrame and ignores null. ReleaseStill needs the same withdrawal before it frees. A test should check that after several draws shownFrame is set and has the right size, without any recording. After the stop, shownFrame should be null at USB 2.0 and equal to stillBits at USB 1.1.